In the technical contact wizard, choosing to send the message by post or fax leads nowhere. On the last page, picking that option only brings up the "module not yet active" notice with a planned date. The user is left with no way to get the message to QEL except email. What is wanted: the post/fax option prints the composed message, with the support header that carries the address and fax number, in the user's chosen text font. The user is then told to send the printout by fax or post, and the wizard closes. Cancelling the print keeps the wizard open.

Right now `finish()` in TeKontaktTechniczny checks `rbPoczta`, calls `ModuleNotYetActive` with the `kPrintPlanned*` date and returns. The same constants also guard the Orders subject in `checkPage`, where the real missing piece is the order window, not printing. Now that a markup print job is available, the postal path can print the message for real. The Orders path still needs its notice, so I rename the constants to `kOrdersPlanned*` and reword the comment. That way the name says what is actually still missing.

For the printout I reuse what the mail path already builds: `composedDocument()`, with `SupportPrintHeader()` in front so the address and fax number sit at the top of the page. I print through `qel::PrintMarkup` titled "Wiadomość dla QEL", with the base font taken from `CurrentPrintSettings().textFont` via `ToQFont`. That keeps it consistent with the user's print settings. The options keep a pointer to the font, so the `QFont` must live in a local that outlasts the call. If `PrintMarkup` returns false, presumably because the user cancelled the printer dialog or the job failed, I return without accepting, so the wizard stays open as a failed mail does. On success I show a message telling the user to send the printout by fax or post and that the answer will come the same way within a dozen or so days. Then I call `accept()`.

A test should reach the last page and check `rbPoczta`. It answers the printer dialog with a PDF path, then expects two prompts: the dialog titled "Wiadomość dla QEL" and the follow-up message. It also checks that the dialog is Accepted. Reading the PDF back should show the fax header text, "Treść wiadomości:" and the sender's Polish name. The test needs print settings initialised and a session scope.